Reading a large stack-up or project file into a single buffer of tens of megabytes is slow to fill, because the system populates it one 4 KiB page fault at a time. Where the platform supports it, such buffers should be backed by large pages. The result should be faster loading with no change in behaviour, and other platforms should build and run exactly as today.

The platform-files module is the one place in the core that knows system calls, so the large-page hint belongs there and not in the reader. I need a function that takes a buffer pointer and size. On Linux, when MADV_HUGEPAGE exists, it calls madvise. Everywhere else it does nothing, and I mark the parameters maybe_unused so those builds stay warning-free. It is only a hint, so I ignore madvise's return value. A failure changes nothing for the program.

madvise wants an aligned range, and I cannot advise pages the buffer doesn't own. So I round the start up and the end down to 2 MiB boundaries, and I only advise when the rounded end is past the rounded start. Buffers under four large pages aren't worth it, so I return early for them. That needs cstdint for uintptr_t. The header needs cstddef for size_t and an updated comment. The large reader will still need a look so it actually calls this. A test can only check that small, unaligned and odd-sized buffers stay intact and usable afterwards.